The child-process tests of writing under a signal deliver SIGTERM with raise. Now that signals are blocked in every thread but the one that takes them, raise no longer models what a terminal or supervisor sends. The tests should send the signal to the whole process. They should also check the outcome only after the program has actually taken it, so the results are deterministic.

Today aboutToWrite and writeUnderASignal call raise(SIGTERM). The signal module is moving to a design where all threads except a dedicated taker keep the signals blocked. raise sends the signal to the calling thread, and that thread blocks it. So the signal would sit pending, or be handled out of order, and caughtSignal() could read zero right after. I replace both calls with a local helper that does kill(getpid(), SIGTERM) and then waits on SignalShutdown::signalTakenSoFar(). That way the taker has noted the signal, or ended the process, before the test goes on. The signal handler tests get a similar helper. Sleeping or polling caughtSignal instead would be timing-dependent.

Some edge cases matter. Just before the write, the taker may end the process itself, for example if a commit's state calls for it. In that case signalTakenSoFar probably never returns, and the child's exit code still decides the result. The tests should pin down the same statuses and lines they expect now. They should also check that a signal sent just before writing is seen as caught once the helper returns.